Two benchmark sources each keep a private copy of the same helper that places a live test creature on the map. The copies differ only in footprint size, so a change to one can drift from the other. The bench support code should offer one shared way to place such creatures.

Today each of the two benchmark files defines its own anonymous put_char. Both set type 1, health 10, party membership for slots below party_slot_count, the given attitude and layer 0, then call map_position_init. They differ in one thing: one hardcodes a 64×64 footprint and the other 128×128. I am moving a single inline version into the bench support header, inside namespace bench, and making the footprint size a parameter. I am not keeping two wrappers. The side length is the only difference, and a square size argument covers both callers. It returns the char_record reference so callers can tweak the creature further. The header then needs world/characters.h for chars and world/map_position.h for map_position_init.

Each caller switches to bench::put_char and passes its former constant, 64 or 128, so the positions and attitudes stay exactly as before. That means benchmark results should not shift. A quick check is worth doing: a slot below party_slot_count should still join the party, and the returned position should carry the requested size.